Set operations copy their inputs' selected rows into a table of their own before running, and a grouping or set operation at the top of a query builds a full table that only the final writer reads. Both cost copying. They should read rows in place and hand results on without copying.

Today the header comment says that filters, HAVING, IN sub-queries, AND and OR narrow the selection, that projections pick columns, and that aggregation reads selected rows in place. Set operations are the exception: they copy the rows into a table of their own. Only a join under the top projection may skip building table rows and carry InPlaceRows, which are read from the inputs' columns at the listed rows. The work is to extend in-place reading to set operations, and to let a top-level grouping or set operation carry InPlaceRows as well. For those, some output cells are already computed, such as aggregate values or deduplicated keys. So rows_in_place.h has to be able to read from cells read already, not only from input columns at row ids.

A set-operation step that the chain cannot take still copies the rows first, so both paths must stay correct. The rule that only projections pass such a result on should probably stay, and the final writer needs a look so it handles both sources. Tests should check that UNION, INTERSECT and EXCEPT give the same results as before, both nested and at the top. They should also cover a top-level GROUP BY written through the in-place path, ordering when a table fixes a row order, and the fallback copy case.